Today, applying quota limits always reports success, even when nothing actually changed. Editing a few fields for many members overwrites all of their limits. Errors hide their reason behind a details button. There is also no way to re-read quota data that changed outside the module. Wanted: honest feedback, edits that touch only the fields changed, and a way to reload the data.

Right now `settingsChangeHasOccurred` and `limitsChangeHasOccurred` call the quota manager and then `showSuccess()` with no conditions. An exception becomes the generic "Applying changes occurred with errors." message, and `e.what()` is left in the details. The manager's `setMembersLimits` writes the whole limit set for every member. The manager is changing to return how many devices or members it actually wrote, and to take a `fields` bitmask. So `limitsChangeHasOccurred` gains an `int fields` parameter that matches the widget's `limitsChangedForMany` signal. A new `showWritten(int)` shows success only when the count is above zero; otherwise it shows a closable information message saying nothing changed. The exception text already names the member, the device and the helper's reason, so it becomes the main error text. The limits path also gets the busy scope, which it lacks today.

For reloading, I add `refreshQuotaData`, connected to each settings widget's `refreshRequested`. It resets `ConfigReader` and calls `m_quotasManager->update()` inside a loading busy scope. A test should check that a zero count gives the information message, not success.